The workbook export can only put text into cells, so numeric values land in the spreadsheet as strings. Cells should be writable as texts or numbers, so that exported figures behave as numbers. The sheet-filling fuzzer still has to build and check round-trips once cells carry values rather than plain texts.

CellulesFeuille, the map from (row, column) to cell content that remplit_feuille takes, is becoming a map to ValeurCellule instead of QString. The Tableur interface and ClasseurOoxml are also moving from texts to values. In this fuzzer, lit_cellules reads the filled sheet back into a CellulesFeuille of QStrings. The loop then compares each written cell's text with what was read. Once the alias holds ValeurCellule, both the return type of lit_cellules and that comparison stop compiling.

What a spreadsheet reads back from the XML is still just text, so I give lit_cellules its own explicit map type, std::map<std::pair<int, int>, QString>, and stop reusing the alias. The check then compares the text read back against valeur.texte() on each written value. I am inferring that texte() gives the text a reader would see for both kinds of value; I still need to check this in valeur_cellule.h. If a number were written in a form that texte() does not reproduce exactly, the fuzzer would flag a mismatch. That is a real property to pin down: every written cell, text or number, comes back with that text.